A recorded run's kind is kept as a free-form string such as "replace", "affix" or "undo". Every place that reads it compares string literals, so a typo or a missing case compiles without complaint and only shows up as a wrong label. The run history display is already incomplete. A restore run has no Chinese label and falls through to showing the raw word. A record written by a newer program with an unknown kind shows that unknown word too. The kind should be a closed set the compiler checks. Every kind, restore included, should show a proper label, and unknown kinds should read sensibly.

Today `kindText` takes a `std::string` and walks a chain of `if (kind == "...")` tests. Any word it doesn't recognise is returned verbatim through `QString::fromStdString`. `describeRun` likewise tests `h.kind` against "replace", "affix", "insert", "rules" and "delete" to decide which inputs to describe. The header reader stores whatever string sits under "kind". The producers (`kindOf`, `headerOf` callers, undo and retry) each spell their own literal. Nothing ties these together, which is why "restore" never got a label.

I'm making the kind an enum alongside `Operation` and `RowStatus`, and `kindText` becomes a switch over it. A switch with no default lets the compiler warn when a new kind lacks a label, and the restore case gets "还原". The trailing `return {}` only satisfies the compiler for out-of-range values.

The string comparisons in `describeRun` become enum comparisons with the same branches. I'm not renaming or reshaping the branches. Reading a record needs care: an unrecognised kind from a newer program can no longer be stored as text. It should fall back by operation: Delete to the delete kind, Restore to restore, anything else to rules, which shows the rule explanation rather than nothing.

Elsewhere, `kindOf` returns the enum. `headerOf` takes it instead of a `const char*`. `busyText` compares enums. `readOldInputs` tests the enum, and the journal writer probably has to emit the same words the reader's `enumOf` expects, so old records still parse; that mapping needs a look. The tests should check that undo and retry runs record the matching kind. Loading an existing record should yield the same kind as before, and an unknown kind should map by operation.